The service settings live in process-wide globals: `SetEnvironment` writes `ApiHostUrl` and `socketHostUrl`, and `GetSocketServerURL` reads those plus `TandrelClientID`. So any code or test that wants a different API host or client ID has to mutate shared state and remember to put it back. Tests pointing at the emulator leak settings across the whole binary, and two environments can never coexist in one process. The URL lookup and socket URL building should be plain computations whose inputs are passed in and whose results are returned. Each caller can then hold its own settings.

Today `SetEnvironment(env)` resolves the API and socket hosts for a named environment and stores them in the globals `ApiHostUrl` and `socketHostUrl`. The `kApiUrlVariable` environment variable, when non-empty, overrides the host. `GetSocketServerURL(connectionID, token)` builds the websocket query from `socketHostUrl` and `TandrelClientID`. The config tests show the cost of this. Their fixture has to call `SetEnvironment("")` in `TearDown`, and the socket URL test sets `TandrelClientID` and clears it afterwards. The production-default test even calls `SetEnvironment("dev")` first, only to prove that a later call really overwrites the globals.

The root cause is that resolution and storage are fused. The function that knows how to turn "dev" or "prod" into URLs can only report its answer by writing globals. Everything downstream then reads those globals implicitly: socket dialing, the emulator helper, and probably the HTTP clients. A reset helper would let the globals stay, but tests would still be order-dependent, and the process could still hold only one environment. I would rather split them. A pure lookup takes an environment name and returns the API and socket URLs together. A way to build the same pair from an explicit API URL lets the emulator helper avoid setting the environment variable at all. The socket URL builder takes the socket host, the client ID, the connection ID and the token as arguments. A per-environment object can then own these values along with credentials, proxy and HTTP clients, and callers pass it along.

The existing behaviour has to survive the move exactly. An empty name and "prod" both resolve to the production hosts. A named environment like "dev" gets its subdomain. The API-URL variable is still consulted by the name-based lookup and overrides the host for both URLs. An empty value for it is ignored. For the socket URL, the authorization value is escaped, an empty token yields an empty `Authorization`, the client ID `transfer/1.2.3` is escaped to `transfer%2F1.2.3`, and `vsn=2.0.0` stays at the end.

In this file, the fixture keeps only the unsetting of the API-URL variable in `SetUp` and `TearDown`, since that is now the only shared state the lookup reads. The renamed tests call the lookup and check the returned pair's `api` and `socket` fields. The production test loops over "" and "prod" with no priming call, since there is nothing left to overwrite. The override test still sets the variable per case and looks up "dev". The socket URL test no longer needs a fixture at all and becomes a plain `TEST` that passes the host and client ID explicitly.

Elsewhere, the emulator control helper should build an environment aimed at the emulator's base URL and hand it out, rather than setting the variable and globals. Its credential resets should go to that environment's store. Socket client tests and socket link tests need to dial through that environment's socket URL and token. The socket link options should accept an environment, falling back to one of their own when none is given. Any remaining readers of `ApiHostUrl`, `socketHostUrl`, `TandrelClientID` or the global credential accessor still need a look.

The tests should pin down that the results depend only on the arguments and the API-URL variable. They should check the exact production, dev and override URLs, and the exact encoded query string for each token case.